Rewriting a database with renumbered table ids gets slow on big indexes. Every index key is sent through the renumbering step, and that step works out again, for each key, which columns of the table hold table ids. It does this even though the answer is the same for every entry of the table. On large trees this repeated work adds up. The wanted outcome is that renumbering index keys costs only the per-key offset and id rewriting. The written keys and their order must stay exactly the same.

Right now `RenumberedKey` takes the table definition and its name. Unless `ids_` is empty, it calls `HolderColumns(t, name)` inside the function and then walks those columns against the physical index columns. It has two callers, the pass that orders keys from `ReadIndexTree` and the pass that writes the rebuilt index entries. Both call it once per `IndexEntry` in a loop over `tree.entries`. So the holder-column list is rebuilt once per key, while its inputs, the table and its name, stay fixed for the whole loop. I expect `HolderColumns` to scan the table's columns and allocate a vector, which is not free when done millions of times.

I'll change `RenumberedKey` to take the holder list, a `const std::vector<size_t>&`, in place of the name. Each caller computes `HolderColumns(t, name)` or `HolderColumns(t, out.name)` once before its loop. The other option is to cache holders per table inside `FullWriter`. That adds state and raises the question of when the cache goes stale, while hoisting the call is local and plainly correct. One small cost is that the holder list is now computed even when `ids_` is empty. That happens once per index rather than once per key, so it is fine. I still need to check whether `RenumberedKey` has any other caller in the file that also needs updating.

The renumbered bytes must not change, so a test should rewrite a table whose index covers a holder column with ids that renumber into a different sort order. It should then check that the index is rebuilt in the new order and that the entries still point at the moved rows, as before. A table with no holder columns should still give its keys back unchanged.